The app can write the shown article to a PDF file, but it cannot send it straight to a printer. Users who want paper have to export a PDF and print it from some other program. The File menu should offer a Print command, reachable with the Ctrl+P shortcut desktop users expect, that opens the system print dialog and prints the current article.

Today the File menu lists About, Check for Updates and Choose Article, then a separator, then Export PDF, then another separator and the Font, Reverse, Night and Points toggles, and finally Exit. Export PDF is the only way to get the article onto paper. I will add a new command id next to kCmdExportPdf and put its menu item right after Export PDF in the same group, so both paper outputs sit together. HandleCommand will route it to a new printArticle hook, the same way exportPdf goes through RunHook. That keeps the Qt print dialog out of the command layer, and the tests can swap the hook for a stub. The Qt side opens a QPrintDialog. If the user cancels, it does nothing. It reports an error only if printing the article yields no pages. I am also adding Ctrl+P to the desktop key table, which needs a check that nothing else already uses Ctrl+P.

The strip test that checks menu order now has to expect the print command after kCmdExportPdf and before the separator. The shortcut test should confirm that the menu item shows "Ctrl+P", which the window layer takes from the desktop key table. The commands test should confirm that kCmdPrint is handled and runs its hook after "pdf".